The analyser can only be driven from its window today, so a sweep cannot be scripted or run on a machine without a display. I'd like to run it from the command line. `--analyse START_MHZ:STOP_MHZ:POINTS` should sweep once and print the markers, and `--crystal R0` should measure a crystal and print its values. Both need the usual sweep options: log spacing, settle time, averaging, a source level in place of the recorded through, and CSV or Touchstone output. Bad or conflicting options should give clear errors, and negative values such as `--source -10` must be accepted.

Right now parseOptions knows the window options, a few flags such as --ptt-keys and --once, and the beacon family. The beacon options go into a beaconValues hash and are only checked once every argument has been read. The shared valueOf helper refuses a value that starts with '-', on the grounds that the next word is probably another option. That is sensible for file names, but it breaks any option whose value is a negative number. A source level of -10 dBm is an ordinary thing to type, so that rule has to give way for numbers.

I'll copy the beacon approach. Options gets an optional AnalyseSetup next to the optional beacon setup. The analyser's valued options go into their own analyseValues hash, and --log is stored there with an empty value because it is a plain flag. The checks then run in an analyseSetup function after the loop. I prefer that to validating each option as it arrives, because several rules depend on more than one option: exactly one of --analyse and --crystal, --near only meaning something with --crystal, and the ban on mixing with --beacon. The beacon code is already built this way, so the two paths will read alike.

For the negative-value case, valueOf will still refuse a following word that starts with '-', unless that word parses as a double. That keeps "--csv --log" as an error while letting "--source -10" through. A file literally named "-5" would now be taken as a value, but that already works with the = form.

Most of the validation is range checks, and a small number lambda handles them. It returns the fallback when the key is absent. Otherwise it parses the value and records an error if it does not parse or if !(x >= low && x <= high) holds, which also rejects NaN. The limits are:
- R0 from 1 to 1000 ohm
- --near from 0.01 to 100 MHz
- settle from 0 to 10000 ms
- samples from 1 to 64
- source from -100 to 30 dBm

The defaults stay as 12.5 ohm, 10 MHz, 0 ms and 4 samples, matching the AnalyseSetup initialisers and the "(0, 4)" in the help text. sourceDbm is only set when --source is given, since an empty optional means "use the recorded through". The --analyse value must split into exactly three parts with start > 0, stop > start and 2 to 10001 points. If more than one number is bad, the lambda keeps only the last error, which is acceptable for a CLI.

After the loop, analyse validation runs only when --analyse or --crystal is present. If other analyser options appear without either one, the message names one of them via analyseValues.keys().first(). QHash order is unspecified, so which stray option gets named is arbitrary when there are several. The conflict with beacon options is checked after the analyse setup is validated. The help text gains lines for every new option. Something still has to act on options.analyse by running the sweep without a window, printing markers and writing the CSV and s2p files. That code is elsewhere and probably belongs near where the beacon run is dispatched, so it still needs a look.

Tests should cover these points:
- "--source -10" parses to -10, while "--csv --log" still reports that --csv needs a value.
- --analyse together with --crystal, and neither with --near alone, are each refused with their messages.
- Malformed ranges are refused, such as stop not above start, 1 point, 10002 points, or two parts only.
- Out-of-range numbers name the option and its bounds.
- --beacon with --analyse is refused.
- --crystal alone yields the 10 MHz near default.

Any stray-option test should use a single stray option, because of the hash ordering.